The operation members `destination`, `source` and `source_rect` on Op and BOp are long and clash with parameter and local names like `source` and `source_rect`. Rename them to the shorter `dst`, `src` and `src_rect`, which users set by hand. Everything that touches them, including the fuzzer, must keep building and behaving the same.

Op now carries `destination`, and BOp carries `source` and `source_rect`. Code that sets or reads these, such as `Image::blit_rect`, `Image::fill`, the `apply_to_source` and `run_pair` helpers, and the fuzz target's hand-set branch, repeats the long names. It also reads awkwardly next to locals and parameters called `source` and `source_rect`, as in `run_pair`'s `Image& source = *op.source`. I'm renaming the members to `dst`, `src` and `src_rect` and adding short comments at the declarations so the meaning stays clear.

This is a pure rename, so every use has to change in the same step or the build fails. That covers the class declarations, the image code, the templated helpers, the factory test assertions and this fuzzer, where the non-blit branch sets `bop->dst`, `bop->src`, `bop->src_rect` and, for unary ops, `op->dst`. I'll grep the project for any remaining users. The existing tests already pin the behaviour down, since they check that fresh ops from the factories have null `dst`, `src` and `src_rect`. No new test is needed beyond that compiling and passing.